When a player runs the game on a world of their own instead of the built-in one, the scores they set there get written into the user settings file as HiScore and MaxBounce. The next time they play the built-in world, the saved bests have been overwritten. Bests from a player's own world should count only for that session. The built-in world's bests should stay in the file exactly as they were read.

Today LoadUserSettings fills game.options.HiScore and MaxBounce from the file whatever world is loaded. SaveUserSettings then writes all five kUserKeys entries back from the options. So a session on a custom layout, meaning game.flow.layout is set, starts from the built-in world's bests and saves its own over them. I want two things when a layout is present. Loading zeroes both bests. Saving writes only the first three entries (AudioVolume, Windowed, Smoothing) and leaves the HiScore and MaxBounce entries as they were read. I'd rather cut the save loop short than remember the file's numbers and write them back. Skipping the entries keeps the original text, so a zero-padded value like "0004200" comes out unchanged rather than reformatted.

The title screen should say the shown best is a session one. The simulator test that shoots a monster on a custom world now expects the file's HiScore to stay 0. The new unit test loads a file with padded HiScore and MaxBounce 17 while a layout is set. It checks that both bests read as zero, then raises volume and both bests and saves. It expects the new volume, the defaults for Windowed and Smoothing, and the old best lines verbatim.